When a script moves the data set's current row every millisecond, the grid and the bound edit boxes fall far behind. Every marker move makes the grid re-lay itself out. The views should keep up cheaply during such playback. They must also never let the user click or type on a row that has gone stale.

Today markCurrentRow emits headerDataChanged(Qt::Vertical, row, row) for the old marked row and again for the new current row. An item view treats headerDataChanged as a cue to lay itself out afresh, so a script that steps a row each millisecond spends most of its time re-laying out the grid. Coalescing the header signals would still leave one relayout per move. Instead I'll give DataSetModel a markerMoved(previousRow, row) signal, with -1 for a row that is off the model's range. A receiver then repaints only those two sections and must not move the data set. Since isChangingRows already forbids moving during row changes, I'll document both rules in the class comment.

On the grid side, a fixed-width vertical header can take markerMoved and call updateSection on each row that is not -1. Its sizeHint can skip measuring texts. The grid and the edit box should also follow currentRowChanged through a throttled, deferrable request, and flush it on key or mouse presses. A test should move the row while updates are deferred and check that the views still show the old row. It should then check that a click on the grid or the box catches up first, and that turning deferral off brings both views to the final row.